Today the program ignores stored player preferences. It forgets who played last, and AutoGameOver always answers true. Sound and music switches are never applied to the audio, and choosing a player only records a name. On startup it should restore the last player with their stored preferences and apply their sound settings. Choosing a player should register them if new, remember them as last, and apply their preferences.

At present AppServices keeps only a playerName_ string, and SetPlayer in the window just forwards the name there. AutoGameOver returns a hard-coded true, and nothing passes music, sound or song switches to the audio system. I'll replace the string with a whole Preferences object in the services and route PlayerName and AutoGameOver through it. An ApplySoundPreferences call will forward the three switches to audio when there is an audio system. Keeping a single Preferences instance for the run avoids copying settings between the window and the services.

In MainWindow::Create I load the last player before building the screen, so the title music honours the settings. The store gets read twice. The first read, with playerIndex set to kNoPlayer, yields the last player's name. If that name is not empty, FindOrAddPlayer gives the index, and a second read fills in that player's own values. With no store, LoadLastPlayer does nothing, and SetPlayer keeps only the name and applies no sound preferences. SetPlayer also saves the last player, reloads, applies sound, and asks for title music only when no game is running.

Tests should check that AutoGameOver follows the stored value, that a new name gets added and remembered across a restart, and that a missing store still keeps the name.